On a terminal narrower than the progress line, the line shown on standard error during patching wraps onto a second row. The carriage return then only goes back to the start of the last row, so every update leaves a stale fragment behind and the screen fills with broken progress text. The line should always fit the terminal's current width, even after a resize, by dropping detail rather than wrapping. Separately, reads slower than one megabyte per second show "0 MB/s", which is useless. They should show a meaningful rate instead.

Right now `progress_text` always builds the full line: the sizes, the percentage in parentheses, and a rate computed as bytes per microsecond, which is megabytes per second truncated to an integer. Anything under 1 MB/s reads as "0 MB/s". `progress_overwrite` writes the text after a carriage return and pads with spaces out to the previous line's length, with no idea how wide the terminal is. Once the text is longer than a row, the terminal wraps it, and the next `\r` lands on the wrapped row. That is where the debris comes from.

I'll pass a `room` value down from the platform layer. On POSIX, `progress_room` asks `TIOCGWINSZ` on standard error. On Windows it asks for the console window's width. Both use one less than the width, so the cursor never reaches the last column, where terminals start wrapping. Where the width is unknown, they fall back to `any_length`. The width can change while patching, so I ask on every line shown. To avoid a system call on every read callback, I'm splitting the timing check out of `progress_meter::update` into a `due(now)` that the caller tests first. `update` then uses the same check.

Within `progress_text`, I'd rather shed whole parts than cut words in half. I try the full line first, then the line without the rate. If neither fits, I return the percentage clipped to `room`. `progress_overwrite` also clips the text to `room` and pads only up to `min(shown, room)`, so the padding itself can't wrap. `shown` records the clipped length. For the rate, when bytes per microsecond comes to zero but time has passed, I show bytes per millisecond as kB/s. That case only happens when done is less than micros, so `done * 1000` stays small. With no elapsed time, it still prints "0 MB/s". Probably `any_length` needs to be a very large size, and the header for the meter needs `due`. That is worth checking.

Tests should cover these cases:
- The full line is returned when `room` is ample.
- The rate is dropped when only the shorter form fits.
- The percentage is truncated when `room` is tiny, including an empty result at zero.
- A slow read yields kB/s.
- `progress_overwrite` clips its text and caps the padding at `room`.
- `due` keeps the old delay and interval gating.